In a Dutch-to-English translator, "de opstelling van Skolelinux eenvoudig te houden" comes out with "houden van" ("to love") instead of "keep the set-up simple". The preposition "van" belongs to the noun before it, and the adjective before the verb is the verb's complement, so the detached verb-plus-preposition phrase should not be matched there. The same goes when an unknown word like "up-to-date" stands in that slot. Such sentences are common in manuals, and the wrong match turns their meaning around.

MergeDetachedPhraseWord steps from the verb at i toward a detached phrase word. When it stops inside the sentence at a word w whose lemma or form matches the expected part, it merges the two. For "houden van" it therefore takes any "van" before the verb, even one that opens a genitive-like phrase after a noun. The cue that rules this out is structural. Before w there is a noun (C(w - 1, 1) is 'n') and w itself is a preposition. Between them and the verb, after skipping an optional "te", the word right before the verb is an adjective that has no noun or preposition reading. It also has to stand more than one word after w, so that the preposition has its own object. "Houden van" never takes such a complement in that slot. A word with no readings at all (RC == 0) that is not a comma counts as a complement as well, which covers "up-to-date".

I want this as a separate predicate checked before the match step. On a hit I restore CurrentReading to start and return, so the phrase simply isn't merged. I only do it when stoppedInside and w < i, because a phrase word found after the verb doesn't have this ambiguity. The bound 1 < w keeps w - 1 valid.

Tests should pin four cases. "eenvoudig te houden" and "eenvoudig houden" both leave "van" unmerged. "van Skolelinux houden" still merges. An adjective that also has a noun reading must not block the merge.